Datings written with "intra octavas" are not read. For example, "feria tertia intra octavas Epiphaniarum Domini anno 1524" gets no date, while the same phrase with "infra" works. Scribes use both words for "within the octave", so "intra" should yield the same day, here 12 January 1524.

Right now only "infra" is treated as "within the octave". ChurchDayRule sets its infra flag only for that key. The later check for "feria tertia infra octavam" compares the word after the weekday's count against "infra" alone. FeastWordsAt accepts post, ante, in and infra as the word that ties a count to a feast. MovesTheDay lists infra and inter but not intra. DayOfMonthRule decides whether a count owns the following word using a list that also holds infra and not intra. So the "intra" phrase falls through every rule. Adding "intra" to each of these lists is simpler than rewriting "intra" to "infra" at tokenizing. That would change word keys everywhere, including wherever "intra" might mean something else.

The first-weekday-after-the-feast branch still requires an "octa…" stem, a relation word, and a feast with octave 0. So "intra" widens only what "infra" already does. Before relying on ChurchDayRule's infra flag, I still need to check that "intra" counts as Kind::In. The test adds the Epiphany 1524 case and expects "12 Gennaio 1524", the first Tuesday after 6 January.